The generated pages spell the folder layout out literally in many places: "page1.html", "jpg/", "thum/", "slideshow/", "Menu.html". If one copy drifts from the others, links break. All of these names should come from a single place. The page link block should also name its pages the same way the page writer does.

Today BuildPageLinks builds each page link by hand as "page" + number + ".html". The thumbnail page writer has its own ThumbnailPageName. The batch top page and the menu line hardcode "page1.html" too, and placing checks for "page1.html" and "jpg" itself. Each copy agrees with the others only by accident. I am moving the page-name function, along with the photo, thumbnail and slide folder names, into a shared folder-layout module. Every writer and checker will draw on that module. I prefer this to keeping ThumbnailPageName in thumbnail_pages, because placing and the batch pages are not about thumbnails and should not depend on that header.

In BuildPageLinks, the link target becomes ThumbnailPageName(n). Nothing else changes: the current page still shows as plain text, and the line breaks still follow LinkNo. The rewind's numbered-page recognition and IsProcessedFolder also probably need to use the same module, so they keep matching what gets written. A test should check that the link block's hrefs match ThumbnailPageName for each page, for example "page2.html" for page 2.